The (device, inode) pair that identifies a file on disk is spelled out separately in several places. These include hard-link bookkeeping in the tree, the rescan's link settling, and the scan for deleted-but-open files, each with its own ad hoc key or hash. One shared notion of file identity should replace these copies so they cannot drift apart.

In `findDeletedOpenFiles`, I dedupe the inodes held open by processes with a `std::set` of (device, inode) pairs. That way a file held by several processes is counted only once in `found.bytes` and `found.files`. The rescan code has its own `LinkKey` and `LinkKeyHash` for the same pair. `FileTree::HardLink` and `addHardLink` also carry `device` and `inode` as loose fields. I am moving all of these onto one `FileId` type, with equality and a `std::hash` specialisation, in `core/tree/FileId.h`. Here that means an `std::unordered_set<FileId>`, where `insert(...).second` does the dedupe just as `emplace` did before. The sort order of the old ordered set never mattered, because only the byte and file totals come out of it.

The entry and filesystem declarations are leaving the header that held `DiskScanner`. So this file probably no longer needs `DiskScanner.h`, and I should check what it really uses. `CancelToken.h` gets included directly. A test should check that a deleted file held open by two processes is counted once. It should also check that equal inodes on different devices are counted separately.